The tray shell keeps a small marker file, "told", in its data folder to remember that the user was already told the window could not start. If a symbolic link sits at that name, writing the marker may follow it and create or change a file elsewhere. The marker should always be written as the program's own regular file at its own name, and nothing should be created where a link points.

The tray shell records that it showed the "no window" notice by writing a marker called "told" in its data directory. That write probably goes through the ordinary file write path, which follows a link at the destination. A dangling link to "elsewhere" would then produce a file at "elsewhere". The same problem is being addressed for the journal, the records and the ownership files, and the file layer is gaining a write option that replaces a link instead of following it (Links::kReplace, together with newFileMode). The marker should use that same option rather than a separate check for links in the shell. A separate check would be racy and would duplicate what the file layer already does.

The test places a dangling link at "told" and runs the shell with a window that fails because no WebView2 runtime is installed. It dismisses the notice, lets the tray settle and then quits. It then expects exit status 0, no "elsewhere" file, and "told" to be a regular file when checked with symlink_status, so that following the link cannot count as a pass. I still need to look at the shell's marker write and switch it to the replacing option.